The CLI tests can only run the zanfo-cli binary built beside them, because its path is fixed at build time. We want them to be able to run a different copy named by the ZANFO_CLI environment variable, such as one another user may run, and otherwise keep using the built one.

Today every place that launches the CLI uses the compile-time ZANFO_CLI macro directly. That includes the execl calls in the CliSafety tests for the file-size/closed-pipe case and the sudden-death decodify case, plus the posix_spawn and execv helpers in the shared test support header. There is no way to point a run at another copy without rebuilding. The shared header is gaining a CliPath() helper. It reads the ZANFO_CLI environment variable once and falls back to ZANFO_CLI_BUILT, so the build must now define that name rather than ZANFO_CLI. That build setting still needs checking.

The helper caches its result in a function-local static. That way every launch in a run, whether from a helper or an inline execl, uses the same binary. In this file I only have to replace the two direct execl uses with CliPath(), both as the path and as argv[0]. One edge case is that CliPath() is called in the forked child between fork and exec. Its first getenv and static init may happen there. That is probably harmless, but calling it once in the parent would be tidier. A test should confirm that with the variable unset the built binary runs, and that setting it runs the named copy.